A document read in a page's declared charset keeps which form each character took in two places: its encoding and a separate set of forms that every writer has to pass along. The preview and template writers should write those characters back exactly as read, without having to carry that second piece.

Today `writePreview` takes the current document's `Encoding`, or UTF-8 when there is no document. It then passes `&document->EncodingForms`, or a null pointer, to `DocumentFile::WriteDocumentFile` as a separate argument. `DocumentSaver::SaveDocumentAsTemplate` does the same, and `SaveDocumentTo` passes `&document.EncodingForms` to `modMain::EncodeKept` as a separate argument. This pairing is easy to get wrong: any writer that forgets the pointer writes a Declared charset without its forms. I am making `platform::TextEncoding` a value that carries its own forms, so `WriteDocumentFile` loses the forms parameter and `EncodeKept` takes only the text, the encoding and the path.

Here, a default-constructed `TextEncoding` is UTF-8, so the no-document fallback stays the same. The HTML check probably moves into `EncodeKept` through the path. Any other callers of `WriteDocumentFile`, and any that still read `EncodingForms`, need a look. A test should pin down that a shift_jis page read with its Windows forms writes the same bytes back through every writer.